The trailing comments on the four popup menu accessor declarations (SkinMenu, SlotMenu, TrayMenu, MainMenu) use extra padding, so their spacing does not match the usual two-space convention for end-of-line comments. Align them with the project's formatting style so the formatter leaves the header alone.

The four declarations returning const MenuDescription& each carry a trailing comment with the menu's Chinese display name. Right now the comments are pushed out with several spaces after the semicolon, probably from an earlier manual column alignment. Our formatting convention puts exactly two spaces before an end-of-line comment, so running the formatter would rewrite these lines anyway. It is cleaner to fix them directly than to let that churn land inside some unrelated change.

This is whitespace only. The function names, return types and comment text stay exactly as they are, and so do the kMenuIconCount and kMenuIconWidth constants below. I am not re-aligning the other comments in the file to some new column, because that is the opposite of what the convention asks for. No behaviour changes, so no test needs to pin anything down. The only check worth doing is that the header still compiles and that the formatter reports no further differences.